The cost model that scores decoded text for plausibility judges Thai too leniently. A run of Thai characters that contains no vowel is scored like a real Thai word, even though real Thai words nearly always carry one. A Thai letter placed right next to an ASCII digit also costs nothing extra, though Thai normally sets numbers apart from words. As a result, wrong decodings that happen to land in the Thai block can beat the right one. Thai scoring should penalise both patterns so that real Thai text wins.

Right now `letter_place_cost` adds Thai-specific penalties only for a few position rules, such as a leading vowel in 0x0E40–0x0E44 not followed by a consonant in 0x0E01–0x0E2E. `letters_cost` then sums the shared cost and the cheapest per-language total. Nothing looks at a Thai run as a whole, so mojibake that falls into the Thai block as bare consonants is scored as acceptable. Nothing checks the digit neighbours of a Thai letter either.

For digits, the cheapest fix is a local one inside the existing Thai branch of `letter_place_cost`. I add 2 for each of `before` and `after` that is in '0'..'9'. The vowel check cannot be made per letter, because it needs the whole run. So I add a separate pass, `thai_words_cost`. It splits the text into maximal runs of characters in 0x0E01–0x0E5B and charges 6 for any run with no vowel. For vowels I count ฤ and ฦ, the range 0x0E30–0x0E39, the leading vowels 0x0E40–0x0E44, and อ, ว and ย, which often act as vowel carriers. I add the result in `letters_cost` next to `shared`, not inside the per-language minimum, because the rule depends on the script rather than on the language model. For non-Thai text the pass adds nothing.

There are edge cases. A run made only of Thai digits or punctuation (0x0E50–0x0E5B) has no vowel and is charged. That is probably acceptable but is worth noting. Short real words written with a consonant alone would be charged too. The tests should cover three cases: a real Thai sentence still beats its mis-decodings, a run of consonants alone scores worse, and a Thai letter next to a digit costs more than one next to a space.